A line in the element text-run test runs past the project's line length, so it breaks the formatting convention the rest of the code follows. Wrap it so the file matches the formatter's layout, without changing what the test checks.

In TextStandsWhereItWasReadUnlessGivenAfresh, one EXPECT_EQ sits on a single overlong line. It compares the pair of runs.RunAt(2).text and runs.RunAt(2).elementsBefore against the pair of std::string_view("two") and 1. Nothing is wrong with the logic. The line just breaks the column limit the formatter enforces, and the same tidy-up is reaching other files. Examples are the Parse call and the base64 lambda in the round-trip tool. I break after the first argument and align the expected pair with the first argument, just after the opening parenthesis, which is how the formatter lays out a wrapped macro call.

I could split it into two separate EXPECT_EQs, one for text and one for elementsBefore. I keep the single pair comparison because a failure then reports both fields of the run together, and the test's meaning stays exactly as it was. Only whitespace moves, so no new test is needed. The existing test should pass as before, and a formatter check should leave the file alone.